Sometimes the audio output never finishes shutting down. The game hangs on exit, and the test suite hangs between two tests. It happens more on a busy machine. When the output's voice is stopped, the stop can wait forever for the voice's feeder thread. Shutdown should always complete, including under heavy load, and a test should catch any return of the hang.

When Shutdown destroys the mixer, the mixer detaches from the voice, and Allegro's OpenAL voice then stops. To stop, it asks its feeder thread to end and waits on a condition under the voice's mutex. The feeder replies and signals without taking that mutex. If the signal arrives after the stopper has looked but before it has called al_wait_cond, the wake-up is lost and the stopper waits forever. I can't change Allegro itself. My plan is to define al_wait_cond in the program so the audio addon calls my version, and to forward to the real one through dlsym(RTLD_NEXT). A flag, gVoiceStopping, is raised only around the mixer, voice and audio-addon teardown. While it is up, each wait becomes a 50 ms al_wait_cond_until. Callers loop on their own condition, so an early wake just makes them check again. At all other times the waits stay Allegro's own.

For the test, I'll add a static beforeVoiceWait hook that is called just before the bounded wait. The test plays a looping sample, sets the hook to sleep 20 ms so the stopper stalls at exactly that point every time, and then calls ShutdownOrFail. The watchdog message in ShutdownOrFail needs updating too, since now either a feeder or the voice can be the one stuck.